The editor benchmark's memory figure for a document is off. Its baseline is the peak resident size taken at program start, before the test page is written and before the editor exists. The document's share therefore absorbs unrelated startup and setup memory. I want a baseline taken once the editor is empty.

Today the only memory reading the benchmark helpers offer is peakMiB, which reads ru_maxrss from getrusage and converts it to MiB. The benchmark main takes startPeak from it right after QApplication is constructed. After that it still builds the temporary page and constructs TxtCode, so whatever they allocate lands in the "document" number. Moving the peakMiB call lower doesn't help. The peak is a high-water mark and never falls, so after the page is written and freed it still reports that transient high point rather than what the process holds now.

So I need a current-resident reading. On Linux, /proc/self/statm gives total and resident page counts, and I scale the resident count by sysconf(_SC_PAGESIZE), which needs unistd.h. If the file is missing or fscanf does not read both fields, I return 0 rather than failing. The benchmark then samples it just after TxtCode is built. A check should confirm that the value is positive on Linux and sits below peakMiB.